The run plan and print layout assume every sheet has page rows of exactly two labels, and they take the number of page rows from the program's page_rows_per_page setting. That only fits the A4 sheets of eight. Stock with a different number of labels per row, or a different number of rows, gets the wrong place numbering, the wrong start-place clamp, and page-row alignments paired two by two. The layout should follow the actual shape of the stock's sheet: labels per row and rows per sheet. Alignment words should still be taken from the block that completes each page row, however wide that row is.

Today the count of two labels per row is built into three places. `RunPlan::Of` copies `model.page_rows_per_page` into `page_rows_per_sheet_`, and `places_per_sheet()` doubles that number. `PrintLayout::PlaceOf` splits a place into a row with `in_sheet / 2` and a column with `in_sheet % 2`. `RunPlan::Label` works out `alignment_block` from a partner index, `index / 2 * 2 + 1`. A label is either that partner itself or takes the partner's block. When the partner lies past the run, the label falls back to `remainder_block_` or `last_block_`. None of this holds when a row carries one label, or three.

My fix moves sheet geometry out of the plan. The plan numbers labels only. A `SheetShape` with `places_per_row` and `page_rows` is handed to `PrintLayout`, and `PlaceOf` divides by `shape_.places_per_row`. I could widen the partner trick in `Label` by giving the plan a row width. But the width belongs to the stock, not to the run. So the alignment block stops being a field of `PlannedLabel` and becomes a query, `AlignmentBlock(index, places_per_row)`. It finds the last index of the label's row, `index / per_row * per_row + per_row - 1`. If that index is below `label_count_`, it returns that label's block. Otherwise the row is the short last one and keeps the old fallback. I guard `per_row` with `std::max(…, 1)` so a zero width cannot divide by zero. With a width of 2 this gives the same result as the partner code, including the label that is its own partner.

Other code has to follow. Callers of `Label` that read `alignment_block` must call `AlignmentBlock` with the layout's row width. `SheetWalk` must size its row buffers from `layout.shape().places_per_row`, not two halves. `ComposeLabel` takes a column index in place of a half. Every `PrintLayout` constructor call has to pass a shape, and something has to build that shape from the chosen stock. I still need to find where that happens now that `page_rows_per_page` no longer feeds the plan. The start-place clamp now uses `shape_.places()`.

The tests should keep the carton-by-carton reference and give it a `per_row` setting. With the default of 2 the expected labels must not change. Widths of 1 and 3 should check runs with a remainder carton, runs without one, a short last row, and a row that straddles a block boundary. A row that straddles must take the later block's alignments. `PlaceOf` should be checked on a non-two-wide shape.